The "clay" kind is listed under Building blocks in the kinds table, but it has no help text and no editable fields. Unlike "shape" and "sculpt", it cannot be described or configured there. Clay should appear with its help and its rows so users can author it like the other building blocks.

Today the kKinds table gives "clay" only a name and a group. Its neighbours "shape" and "sculpt" also carry a help string, a kind constant and a row table, and "build" carries an empty help string with its constant and rows. Because clay has none of these, it shows up as a bare entry with nothing to edit. The clay engine itself now has a distance field, surface meshing, stamps and nav-grid support, so the gap is only in this registration. I'll include the clay header and fill the entry with kClayHelp, kClay and kClayRows, following the sculpt pattern instead of inventing a separate path.

I still need to check that the clay header defines those three names with the same types the other kinds use, and that the row table covers the "plan" text field the nav test writes. A test should confirm that the clay kind reports its help and rows through whatever lookup reads kKinds, and that loading a clay entity with a plan still works.